The comment over block-plan generation in plan_for is ungrammatical and says block plans are bounded by "the plans of disjoint parts", which is not what limits them. The code also clamps the part count a second time against most_parts. The planner should bound block plans by one stated limit, with a comment that says what that limit is.

Today plan_for hands choose_plan the candidate plans bounded by most_parts, plus two generators. The block generator takes the max_parts that choose_plan passes in and clamps it again with std::min(most_parts, max_parts). The comment says the bound comes from disjoint-part plans. As I read the intent, max_parts is derived from the cheapest plan estimated so far, and the scan is among those plans. So max_parts should never exceed most_parts, which is itself the scan-derived bound, and the min should be redundant. I still need to confirm in choose_plan that the value it passes really carries the scan bound. If it does not, that is where the bound belongs, rather than re-clamping in each generator.

Once that holds, I pass max_parts straight to block_plans and rewrite the comment. It should say block plans use only as many parts as could still beat the plans estimated before them, and that the scan bounds both max_parts and most_parts. Tiny joins need a check. There most_parts is SIZE_MAX, so the min never did anything, and the limit came from max_parts alone. The fixed-plans generator ignores its argument and stays as it is. A test should pin two things. Chosen plans and option lists should match the old behaviour for both tiny and non-tiny inputs. No block plan should have more parts than most_parts_below_scan allows.